Greying a selection in place is slower than greying into a separate buffer. With the Average grey at full strength, the row composer only takes its fast several-pixels-at-once path when the output is apart from the input. When `Row` is called with `out` equal to `in`, it falls back to blending one pixel at a time. I want the in-place call to be as fast as the separate-buffer one, with output still matching `BlendPixel` pixel for pixel, for any row width.

Today `Row` walks the row pixel by pixel. For each pixel it takes the coverage from the blue byte and either keeps the pixel, greys it, or calls `BlendPixel`. `RowApart`, when `plain_` is set, does two passes. The first writes every pixel as kept or `Desaturate`d, chosen by `(coverage[i] & 0xFFu) == 255u`. The second goes back over the edge pixels, those whose coverage is neither 0 nor 255, and rewrites them with `BlendPixel`, reading `in[i]` again. That second read is why the fast path needs `out` apart from `in`: done in place, the first pass would already have greyed the source pixels the second pass reads. So in-place callers never get the fast path.

Rather than keep a two-pass trick that only works apart, I'll declare a row routine, `BlendAverageRow`, next to `BlendPixel` in this header; its body is defined elsewhere and still needs writing. It handles the Average grey at full strength over `count` pixels, several at a time, and allows `out == in`. Each pixel has to be finished from its own input before it is written. `Row` calls it whenever `plain_` is set, and `RowApart` simply forwards to `Row`, so there is one fast path instead of two. The non-plain path stays the per-pixel loop.

The routine works on groups of several pixels, so a width that is not a multiple of the group size leaves a tail that must still be blended correctly. The existing test checks `Row` against `BlendPixel` for each pixel. It should also run `Row` in place over `in.size() - 1` pixels, so that some pixels fall past the last full group, and compare the result with the expected output.